The camera window freezes at several points. Disengaging auto-download stalls the whole UI for half a second while the camera sits idle before going live. Sending a trigger, and saving a dark frame, also block until the camera library returns. When a recording cannot be saved to the chosen destination, the user has no way to pick another folder or to let it go and re-arm. I want the window to stay responsive through all of these, and a failed save to offer another folder, so that a recording is not silently lost.

Today DisengageAutoDownload puts the camera in idle, sleeps 500 ms with QThread::msleep on the GUI thread, and then switches to live. TriggerCamera calls m_camera->Trigger() directly, and the library waits there for the camera to accept it. SaveDarkFrame returns an int from a similar blocking call. The saving itself runs in a SaveWorker, but nothing lets the view ask the user for a new folder when a save fails.

I'll replace the sleep with a 500 ms single-shot timer and add an m_disengaging flag, so that engaging or disengaging again during that window is ignored. The timer callback must clear m_disengaging and then check that m_camera is still the same camera before it touches anything else, then emit disengaged. Trigger and dark frame go through the camera's StartJob. Their jobDone result comes back as triggerSent or darkFrameSaved, which the frame uses to refresh its commands. SaveDarkFrame becomes a bool meaning "started", not a result. I'll use a worker object that owns the job, which I'm calling CKandroDoc, in place of SaveWorker, keeping the same progress and finished signals. The frame link gains PickFolder so the view can reuse the frame's folder dialog, and it should show the chosen folder on the panel. OfferAnotherFolder will ask the user either to pick another folder or to drop the recording and re-arm. In ArmAutoDownload, the state flags must be set before UpdateState, because the command states are read from them.

Tests should check that disengage reaches LIVE through the disengaged signal while the event loop keeps running. They should also cover that a trigger followed by a save finishes, and that a second disengage during the delay does nothing.